The interface-idiom enum in our platform layer mirrors a particular vendor's values: Unspecified = -1, Phone, Pad, TV, CarPlay. The rest of the engine only cares whether a device is a phone, a tablet, or something else. The reachability flag list also carries constants nothing reads. I want the idiom to state that three-way distinction in neutral terms, and the reachability list reduced to what is actually used, so the code says what it means.

Callers compare the idiom only against Phone and Pad. computeDPI picks 163 for Phone, or when the idiom is not answered, 132 for Pad, and 160 otherwise. Application::getPlatform maps Pad to IPAD. Nothing appears to rely on the explicit numeric values, the -1 sentinel, TV or CarPlay as distinct cases; the answersIdiom flag already covers "unknown". So a three-value enum (Phone, Tablet, Other) is enough, and I'd rather drop the explicit numbers than keep vendor-shaped values. The reachability flags kTransientConnection, kIsLocalAddress and kIsDirect are never consulted by statusForFlags. I remove them and keep the values of the remaining flags unchanged, since they must still match what the platform reports.

Every use of Pad has to become Tablet: computeDPI, getPlatform, and the tests that set device.idiom. The density test that used TV should use Other and still expect 320 at scale 2, which confirms the 160 fallback. In the same pass I rename the reachability statuses and network types away from WiFi/WWAN wording. Tests should cover Tablet giving 264/IPAD, Other giving 320, and the unanswered idiom falling back to the phone values.